When the clipboard holds more text than the link to Illustrator can carry, pasting fails quietly: nothing is inserted and the user is not told why. Such a paste should be refused before anything is sent. The user should see "The text on the clipboard is too large to paste into Illustrator.", and Illustrator should then get the keys back. Text that only fits once it is composed, or once its CR LF line ends become single carriage returns, must still go in whole. Wrongly refusing a paste that fits would be as bad as the silent failure.

Today `RunPaste` reads the clipboard and runs `NFC_Safety` on it. It shows the combining-character alert if marks remain, converts line ends and hands the result to `forIllustrator::SetTextToAI`. That function returns void and simply gives up if compiling fails or `setProperty` rejects the text. An oversized text therefore disappears with no message. It has also already paid for normalisation and copying, which for a huge clipboard is wasted work.

The script host already reports a `maxPropertyTextBytes`, so the paste can be refused up front. The check runs before composing, using a cheap lower bound on the bytes that will be sent. The later path treats a false return from `SetTextToAI` as "too large" as well. I prefer an up-front lower bound to measuring the composed text exactly. Measuring exactly would mean composing first, and composing is the cost I want to skip for absurdly large input. The bound has to be a true lower bound. A composed character costs at least the UTF-8 of its base character. A mark that may merge into the previous character counts nothing. The LF of a CR LF pair counts nothing. If the bound ever overshoots, it refuses text that would have fitted.

The test for this uses a `FakeScriptHost` subclass with `maxPropertyTextBytes` returning 12, so the boundaries are small and exact. It captures messages through `setMsgBoxPresenter` and restores the previous presenter with `qScopeGuard`, so no later test inherits the capture. The cases on the refusing side are 13 ASCII letters, seven two-byte letters and four characters beyond the first plane. Each is already over 12 by the lower bound alone. On the fitting side are 12 ASCII letters and three characters beyond the first plane, each exactly at the bound.

The cases that guard against overcounting are those that land at 12 only after composing or line-end conversion. These are "e" plus U+0301 six times, kana plus the voicing mark four times, Hangul leading consonant plus vowel four times, and "a\r\n" six times. The Hangul jamo matter because vowels and final consonants are not in a Mark category. The bound needs an explicit range check for them, or they would be counted as three bytes each. In every case `dialogs` must stay 0: once composed, no marks remain to trigger the combining alert.

For a refusal, the test pins down four things. The message is captured exactly once with the exact text. The insertion template's source is never compiled. `ai->activations()` is 1, so Illustrator regains focus. For a fit, nothing is told and `insertedTexts()` holds exactly the expected composed text. I clear the recorded executions and compiled scripts and the told list before each case. All the refused cases here are caught by the early check. The late path through a false `SetTextToAI` probably needs its own coverage, likely in the end-to-end tests.